At 200 % display scaling, the column titles in the size table dialog get cut short because the columns are too narrow for them. Each column should always be wide enough to show its full title, at any DPI, just as it is at 100 %.

Right now CSizeDlg::ShowTable autosizes each list-view column to its contents. It then widens the column if the title needs more room. The title width is ListView_GetStringWidth of the title plus two SM_CXEDGE edges plus a fixed 12 pixels. The string width probably scales with the font. The 12-pixel margin does not scale at all, and the edge metric may not follow the window's DPI. So at 200 % the header's real padding is larger than the slack I add, and the titles get truncated.

I would rather not multiply by a DPI factor myself. Instead I express the margin in dialog units and convert it with MapDialogRect on the dialog. That way it grows with the dialog's font and DPI exactly as the window does. 11 horizontal dialog units covers both the edges and the old padding. I map it once, before the column loop. The check stays the same: if the autosized width is already wider, it is kept. A test should check that every title fits its header at 100 % and 200 %.